A record write that gets its acknowledgement only after its wait has ended can leave a stray acknowledgement on the line. The next record's write then takes that leftover reply as its own. If that next record was lost on the line, it is never sent again, and the block ends up missing a record. Each record should count as acknowledged only by a reply to it.

Each record write is tried up to Attempts times. ReadReply waits up to ReadTimeoutMs and purges what came once the read ends. Suppose the block's "]OK000" for ]:0201BF arrives ReadTimeoutMs + 100 after the first send. It then lands during the second attempt's wait, and that attempt takes it as its reply. The block's own reply to the second attempt probably arrives after that read has ended. The write of ]:030000 then reads it as the acknowledgement of a record the block never received. The retry loop never fires because it thinks it has an answer. The likely cure is to clear stale input before each send, or to drain the second reply once an attempt has been answered late. Which one fits still needs a look at the write path and at ReadReply's purge.

I add a fault row to pin this down. ]:0201BF's first reply is Late by ReadTimeoutMs + 100, and ]:030000 is Lost once. The transfer must succeed with no message and finish at the expected count of 51. That count is only reachable if ]:030000 is sent again.